The comments on LastingTexts and on lesson_number_text say the texts live in "static storage". In fact each user allocates the table with new and never frees it. The comments should describe that accurately, so that readers understand why copying a text from there costs no atomic operation.

LastingTexts holds a few short texts made once per process, and the QStrings it hands out refer to their characters without a count of holds. Copying or freeing one therefore involves no atomic operation. The class comment says those characters sit in static storage that lasts as long as the process. lesson_number_text repeats the claim ("made into static storage"). But the function itself binds a static reference to *new LastingTexts<...>. The table comes from the heap and is deliberately never freed, which is a different guarantee from static storage, and the wording misleads.

I am only rewording the comments, not changing behaviour. The class comment will say the table is never freed and that each user creates it with new and keeps it. The lesson_number_text comment will keep the note about at most four digits for 0..max_lessons and drop the storage claim. There is nothing to test. I should still check the other users of LastingTexts to confirm they also allocate with new.